An index's total unpacked size is added up inline in the update pass, with nothing guarding against the sum running past qint64. Extraction while the package is still arriving now needs the same total, even when the differential path falls back to the package. It should come from one shared place in the file-index code, and a huge index should give the largest qint64 rather than wrap.

Today onDifferentialFetched totals result.index.files with a plain loop of total += entry.size and passes that to install. parseFileIndex promises sizes are whole and not negative, but it does not bound their sum. An index with large entries can therefore overflow the qint64. That is undefined behaviour, and in practice it wraps into a negative or small number that would understate the space or budget we plan around. The streaming budget also wants the indexed size when we fall back, so the sum is needed in a second place. I'll put one helper, unpackedSize, next to parseFileIndex. It uses __builtin_add_overflow and holds at std::numeric_limits<qint64>::max(), so an oversized index reads as needing everything rather than nothing. That is why it clamps and does not fail.

The update pass then calls the helper in the Ready path. It also stores indexedBytes on FallBack when the index is non-empty, and resets it to -1. A test should pin down three things: an empty index gives zero, ordinary sizes add up exactly, and two entries near qint64 max yield max and not a wrapped value.